A driver debug level set in the session configuration when the driver is loaded should control how much the engine logs about the data it recalls. Nothing currently shows that this level actually reaches the engine, or that the engine follows a later change to it while running. If the wiring breaks, debugging output quietly goes missing or never turns off. I want a root-only check with the log at its default verbosity. At driver debug level 3, a read from an exposed disk should log recall activity. After the level drops to 0, a further read should log none.

The driver-load tests already cover running the base directory's script, what the caller is told, and the cross-process lock. None of them follows the debug level that loading writes from the configuration into the engine. Whether nKqBlkDriverDebugLevel influences engine logging is therefore unchecked. The same is true of whether the engine picks up a change to that level after it starts. A test for this has to do real I/O through an exposed disk, so it needs root and skips without it, like its neighbours.

I set up a scoped config with nKqBlkDriverDebugLevel = 3 and point the log at a file in a temp dir. I keep nKqBlkLogLevel at 1, so any extra detail must come from the driver level and not from raising log verbosity. Then I load the driver from a base directory derived from KQBLK_UNIX_DRV by dropping its last 12 characters. That probably relies on the driver path's tail having a fixed length, which I should confirm. Next I expose an 8 MiB disk image. I read 64 KiB with O_DIRECT and an aligned buffer, so the read goes to the device and bypasses the page cache. I count log lines containing "recalling ".

For the second half I write "0" into the debug level file held by DebugFileGuard, which also restores it afterwards. The engine reads the level once a second, so I sleep a little over a second before reading again. I read at a different offset, 6 MiB instead of 4 MiB. That way the second read should trigger its own recall and not be served from something the engine already has, so an unchanged count really means suppressed logging and not the absence of work. This is an inference about the engine's caching that I should confirm. The sleep is a timing dependency. Polling the log would not help, because the assertion is that nothing appears.

The test should pin down two things: a positive count after the first read, and exactly the same count after the second. The file needs fcntl.h for open flags, cstring for strlen, and the disk image, exposed disk and request support headers. Those headers probably already serve other suites, but I should check they work from this one.